When several flashing stations share one CSV report, the header line must appear exactly once, whoever starts first. If a station only checks whether the report is empty before it has the file's lock, it can decide to write a header that another station has already written, and the report ends up with a duplicate header. A station should also write nothing to the report while another one holds the lock. The test for this case should cover a peer that holds the lock and writes the header itself, so that this race is actually checked.

The current `twoStationsOneHeader` test has a `lockHeld` row. The test opens an empty report with `O_RDWR | O_CREAT`, takes `LOCK_EX` with flock, starts two stations, waits 300 ms and closes the descriptor. Then it expects exactly one header in the file. That scenario is weak. When the lock is released the file is still empty, so a station that looked at the size before locking and a station that looked after locking both see an empty file. Either one writes a header. A station that decides outside the lock can therefore pass this test. The only thing that would catch it is two stations racing each other, and the four-station row may or may not hit that timing.

I want the test to act as a real first station. It opens the report with `O_WRONLY | O_CREAT | O_APPEND`, locks it, starts the stations and waits 300 ms. At that point it checks that `fileBytes(report)` is still empty, which means no station wrote anything without the lock. Then it appends the header itself and closes. A station that decided on the header before it got the lock saw an empty file, so it appends a second header and the final comparison fails. A station that checks the size only while holding the lock sees the peer's header and writes nothing. I'll rename the column to `peer` and reword the row names and the comment to match. I'll also pull the header bytes into one `header` constant so the peer's write and the final `QCOMPARE` can't drift apart. The `write` call needs to check that the full length was written. The `QVERIFY` on open and flock has to pass in the non-peer case, where `fd` is -1.

The station side probably needs a matching change. I still need to look at where it opens the report and takes the lock. The size check and the header write both have to happen after `flock` succeeds, on the same descriptor and in append mode, so that a header written by someone else is seen.

The other expectations stay the same. Every station must stop with exit code 10 because no board was flashed. The file must end up holding exactly one header and nothing else.